The envelope back substitution solves columns in blocks, with a block-size knob and two ways of adding each column's terms: rows after the block are gathered first, and the block's own rows are added as each row is solved. The default block size was picked from timings on one network, and every block size needs its own bit-for-bit check against the dense solve. I want one column-by-column back substitution with no block parameter. It must give exactly the same bits as the dense solve, including on large systems and with odd stored values such as signed zeros, NaN and infinities.

Today BackSubstituteEnvelope takes a blockColumns argument, defaulting to kBackSubstitutionBlock (64). It walks blocks from the last column. For each block it first gathers, row by row, the terms from the rows after the block, where a row's entries lie next to each other in memory. It then adds the terms from the block's own rows as each row is solved. Because there are two paths, the test file has a helper, substituted, that runs ForwardSubstituteEnvelope and then the back substitution at a given block size, and a test that calls it at block sizes 1, 2, 3, 5, 8 and the default and checks each result against the dense solve. That is a lot of machinery around one tuning constant.

Instead I go column by column from the last. I keep a list of the rows whose envelope reaches the current column, in increasing row order. Row i + 1 joins the list before column i is solved. A row leaves once the sweep passes its first column. Each column's terms are then added in increasing row order. I expect that is the order the dense solve uses, so the bits should match without any grouping. I prefer this to keeping blocks and only retuning the default, because the bit-equality argument then rests on one ordering rule rather than on two paths lining up. The signature loses its block parameter and the constant goes away. Any caller that passes a block size, probably the factor's solve, needs a look.

The delicate part is upkeep of the list. A row whose envelope starts at its diagonal joins and leaves almost at once. The leave test has to mean strictly past the first column, so the first column's own term is still added. Insertion has to keep the order increasing even when many rows leave between joins. NaN and infinities must travel through the same operations in the same order so their bits match too.

In the tests, the blocked-solve test and its helper go, along with the forward and backward headers that only they used. In their place comes a test on larger systems with odd values, built on the shared comparison against the dense factor and solution. It should pin down same bits on systems where rows join and leave the list many times.